While the desktop is busy (for example during a download), every key event is dropped, releases included. If a modifier such as Ctrl is let go during that time, the window system never hears the release, so Ctrl stays stuck down for every key typed afterwards. Key releases should still get through while presses stay ignored.

Right now BusyEvents::Key throws the key away for every event and only notes whether Escape was pressed, so that the busy work can end. That is fine for presses, but the window system also tracks which keys are held. A press that happened before the busy state, followed by a release that gets swallowed, leaves that key's state down. With Ctrl this is nasty: every later keystroke arrives as a Ctrl chord. The fix is to pass each release on through KeyInput(vk, FALSE), as the normal path probably does, and keep dropping presses. I am not buffering presses or replaying them after the busy state ends, because the whole point is that input is discarded while busy. Passing a release for a key the window system never saw pressed should probably be harmless, but that needs a look.

The Escape check keeps looking only at presses, so releasing Escape does not end the busy work. The class comment needs updating to say that only key presses are dropped. A test should hold Ctrl, enter the busy state, release Ctrl during it, then send an ordinary key afterwards and check that it arrives without Ctrl. It should also check that presses made while busy still never reach the window system.